If a lottery's settings name its drawings file with a path that leads outside the "Drawings/" folder, for example LotteryFile=../evil.dat, the program goes on using that name. A drawings download or an edit can then write a file somewhere other than the lottery's own drawings folder. Such a name should be refused as soon as the settings are read, with a message that quotes the offending entry. After that, an update from the menu should fail with "Can't get download files!", contact no server and create no file, whether inside the folder or beside it.

As I understand it, the drawings file name comes from the LotteryFile key of the lottery's settings. The program probably appends it to the Drawings folder path and stores the result in g_sDrawingsFile. Nothing seems to stop a "../" in the value from climbing out of that folder. Both the download in the update window and the drawings editor later write to whatever that global holds. The neighbouring test already refuses a Current_Set.ini path that escapes its folder, and this is the same kind of gap for the drawings file.

I want the check to happen where the settings are read, not separately in the download code and the editor. One refusal at load time means g_sDrawingsFile never holds the bad path, so every later writer has nothing to act on. Guarding each writer would leave the bad name in memory and would depend on me not missing a writer. On refusal, the start-up message has to quote the entry as written, LotteryFile=../evil.dat, so the user can find it and fix it. The update then has to notice that there is no drawings file. It should report "Can't get download files!" before it makes any request. I still need to check how the update form treats an empty target today, because it may not stop early on its own.

The test clears g_sDrawingsFile first, as a new process would start, because an earlier test may have left a valid name in it. It points the Update Host at a local server that answers with a valid drawing. That way, a request that slips through would actually succeed and leave a file behind, and the test would catch it. The test should require exactly one message after start-up and a second message after Update. It should also require that the server received no requests, and that evil.dat exists neither in the test folder nor in its parent.